When a change plan is run from a CSV file, each result is headed "row N", but N is the physical line number in the file. It counts the header and any blank lines. It also does not say which meter or address the row is about. Users matching output to their plan get lost. The row heading should count only the real plan rows, and it should name the row's second field and the address it acts on.

Today runPlan keeps a single counter, `number`. It goes up for every line read from the plan, and it serves two jobs. One is deciding whether line 1 is a header (its first field is "address"). The other is labelling output as "row N:". Empty lines and the header are skipped after the counter has already moved, so the labels drift from what a user thinks of as the first, second or third row. I split this into two counters. `lineNumber` stays physical, because the header check truly means "first line of the file". `rowNumber` goes up only when a row is actually processed.

For the heading I print the row's second field and its first field, which is the address. The fields have already been resized to at least six, so f[1] exists even on a short line and prints empty rather than failing. That is also why the heading comes after the resize and not before. A test for a plan with a header and blank lines should pin the headings to "row 1", "row 2" and so on, each with its field and address. A short row should still produce a heading.